Today the only way to draw a design or analyse a results table is to go through files on disk: a factors file goes in and a design file comes out, or a table file and a factors file go in and an indices file comes out. Front ends such as Python or R bindings work with tables in memory, so they have to write temporary files and then read them back. I want those front ends to be able to pass in factors given as rows and a table given as text, and to get back the design and the indices text. A file should be written only when a path is given, and never over one of the inputs. Whether or not anything is written, the output must match the bytes the file-based commands produce.

At present WriteDesignFile reads the factors file, and sampling goes through SampleDesign, which parses the factors text and turns it into design text. WriteIndicesFile reads the table and factors files, parses them, builds the manifest and calls AnalyseTable. Nothing in that path accepts factors that have already been parsed, and nothing returns the output text without writing it. So I am splitting SampleDesign into two parts. SampleFactors works on a vector of factors and also fills in the design's Values. SampleDesign becomes a thin parse-then-sample wrapper, so its behaviour for callers stays as it is.

On top of that I am adding two entry points, SampleInto and AnalyseInto. They take factors that have already been read, either through ReadFactorsFile or through FactorsFromRows. They return the output texts and only write when the output path is non-empty, calling CheckPlace against the inputs first. For analysis, the manifest path beside the indices is checked as well. When the factors come as rows there is no file to hash, so the manifest records FactorsText(factors). When the table is handed over as text, its source is empty and AnalyseTable labels it "table". The file path goes through these entry points, and the bodies of the two file-based functions still need a look.

The test has to pin down byte equality. The design text that SampleInto returns from rows must equal the file WriteDesignFile wrote with the same seed, and with 12 samples of 2 factors there should be 24 Values. Asking SampleInto to write over its own input has to fail and leave that file untouched. AnalyseInto with an empty path has to return the same CSV as WriteIndicesFile and create no file. With a path given, it has to write that same CSV, plus a manifest that contains the Sha256Hex of FactorsText.